Starting a new calendar and entering the calendar state for an existing one both fix the start controls and caption the month buttons, but each place carries its own copy of those steps. If one copy is edited and the other is not, a started calendar and a loaded calendar could end up with different controls enabled or different month captions. I want each of these steps defined once and used from both places, with no visible change in behaviour.

Today `EnterCalendarState` clears `memory_`, disables `StartBtn` and drops its focus, disables `UserYear` and `SelUserMonth`, and enables `PrevMonthBtn` and `NextMonthBtn`. It then enables the calendar menus, shows `GroupBox3`, turns on overnight mode, captions `Mon` from `LabelMonthButtons`, refreshes from state and shows month 1. `StartBtnClick`, once the start succeeds, repeats the same control lock and the same captioning around `RecountTotals`, `SetCaptionName` and the `AfterStart` hook, and then calls `EnterCalendarState`, which does both again. That double run is harmless because both steps are idempotent. The real problem is that the code exists twice, so the two paths can drift apart.

I will pull the lock and the captioning into two private helpers, declare them in the header, and call them from both places. In `EnterCalendarState` I keep the order as it is: lock first, then menus, group box and overnight mode, then captions, refresh and show month 1. I could drop the early lock and captioning from `StartBtnClick` and rely on `EnterCalendarState` alone. But `RecountTotals` and the `AfterStart` hook run before that call and may depend on the controls being locked and the buttons captioned, so I keep the calls where they are. This stays a pure refactor.

One detail needs checking. The captioning helper reads `ctx_.state` directly, while `StartBtnClick` currently passes its local `s` to `LabelMonthButtons`. I still need to confirm that `s` there refers to `ctx_.state`, which is probably the case. To test this, I would start a calendar and also enter the calendar state from a loaded one, then check in both cases the enabled state of `StartBtn`, the year and month boxes and the step buttons, the `Mon` captions, and that month 1 is shown.